The phone book table holds every cell as its own string. Loading a large phonebook.log also keeps one string per field of every line until the table is built. Memory use is heavy for big books. Rows should be stored more compactly, and saving such a row to the log should still write exactly the same comma text as before.

The table is moving from vectors of strings to PhoneBookRow blocks. The comma-text writer only takes a vector of fields, so writing a row today would first need a copy into one string per field, which is the allocation the change is meant to avoid. I want an AppendCommaText overload that takes a PhoneBookRow. This header then has to include PhoneBookRow.h. I'll keep the existing vector overload, because WriteCommaText and probably other callers still use it.

Writing the same encoder twice invites drift. So I'll put the logic into a template that takes a field count and an accessor returning string_view, and make both overloads thin wrappers around it. Going through string_view means an empty field can have a null data pointer, so memcpy must be skipped when the field is empty. The single-empty-field case must still write "". Tests should check that both overloads give byte-identical output for the same fields, covering quoting, embedded quotes, empty fields and the lone empty field.